The vector code that picks lanes from two eight-double vectors only builds with GCC, so the project cannot be compiled with Clang. It should build with both compilers and give the same results, bit for bit, so Clang users and CI can use it.

Right now `pick` builds an `Index8` vector of `long long` lane numbers and passes it to `__builtin_shuffle`. That builtin is a GCC extension, and Clang does not provide it, so any Clang build stops here. Clang's equivalent is `__builtin_shufflevector`. It takes the lane numbers as separate integer constant expressions, and the template parameters already are constants, so it fits. I'll branch on `__clang__` and keep `__builtin_shuffle` for GCC, because older GCC releases probably lack `__builtin_shufflevector`. I'm not switching everything to one builtin. The `Index8` typedef moves inside the GCC branch, since only that path uses it.

Both builtins number the lanes the same way: 0 to 7 for x and 8 to 15 for y. So the lane order and results should not change. I'll note that convention in a comment. The template parameters become `int`, which is simpler for `__builtin_shufflevector`. The call sites should only pass small literals, but that needs a check. `TESSAVO_CLONES` on nearby functions may also need a look under Clang. The existing bit-for-bit FastNmf comparison against the plain updates, built with Clang, is the test that matters.